When game-window tests run side by side on one display, each window grabs the mouse into relative mode. Every other window then waits seconds for its own capture. Runs whose input is scripted, fed by a test, or driven by the time demo should leave the pointer free.

Right now SetMouseCapture(true) always remembers the overlay cursor position and then grabs the window and enters relative mode. It does this no matter who is driving. That grab only matters when a person is steering. When the needs are scripted (AreNeedsScripted()), when gTimeDemoMode is flying, or when a test feeds the input, nobody uses the pointer. Holding it still blocks sibling test windows, and each of them then stalls at its own capture. So I return early when capture is being turned on under those conditions. Release still goes through, so turning it off always works.

Scripted needs and the time demo can be read from existing state. A test harness has no such flag, so it needs an explicit global switch, gMouseCaptureAllowed. It defaults to true, so normal play is unchanged. I add SetMouseCaptureAllowed to the input header and update the SetMouseCapture comment there. GameWindowTest::SetUp turns the switch off, and TearDown turns it back on before finishing the game, so later tests start clean.

The early return also skips remembering the cursor. gHasRememberedCursor then stays as it was, and the release path probably needs a look to confirm it handles that. A test should pin down that no grab or relative mode happens while capture is disallowed, and that the default still captures.